Clicking the tray icon asks "Отключить Звонок?", and that question runs inside the tray icon's own mouse handling. Answering Yes removes that same icon while its handler is still running. The question should come only after the click has been fully handled, so a Yes never pulls the icon out from under itself.

Right now, connectControls wires QSystemTrayIcon::activated to a lambda with a direct connection. On a Trigger or Context reason, the lambda calls RxTrayIcon1Click immediately. That function opens the modal question, so the question's event loop runs nested inside the icon's activation handling. A Yes removes that icon, which means the icon is torn down while its own code is still on the stack. I'll make the connection Qt::QueuedConnection. The activation handler then returns first, and the question opens from the main event loop afterwards. The reason filter stays the same. I prefer this to deferring the removal inside the Yes branch, because that would spread the fix into the alarm logic. It would also leave the modal loop nested inside the icon's handling anyway.

Because the question now shows up one event-loop turn later, the tests that check the question's caption, or count the open message boxes, need QTRY_COMPARE instead of QCOMPARE. A test should also pin down that after a No answer the alarm is still armed.